Today every generation stage can only fail by returning a reason string, and the caller always wraps that string in the "generation failed" dialog. A stage cannot say anything to the user except through that one message. Stages should hand back the complete message to show, so different failures can be presented differently later. The text the user sees today must stay the same.

Right now StageFailure is an optional string. Helpers such as objectFailure, msg::objectLineIncomplete and msg::scratchFileUnreadable return bare French reasons, and generate() wraps whatever comes back in msg::generationFailed before dialogs.tell. Since the caller does the wrapping, a stage has no say over the title, the icon or the framing. I plan to make StageFailure an optional Message, so the header needs common/userdialogs.h. The reason helpers will call generationFailed themselves and return a Message, and generate() will pass *failure straight through. I could have added a second kind of failure next to the string, but that would keep two paths. A single Message type is simpler.

In this file, objectFailure now returns Message. The out.commit() branches in scaleObject and segmentObject return out.error(), which is a raw string. Those need wrapping in msg::generationFailed, and the same goes for the writers in writeSegmentBits and combineBits. If I miss one, the compile should probably fail, because a bare std::string will not convert to Message. Tests should check that each failure path still produces the same title, text and Icon::Error as before.